The command-line tool still pulls in iostream at start-up, in the code that hands a GUI script over to the GUI part. iostream's static initialisation builds the whole classic locale, which every run pays for. Error output there should go through plain C stdio, with unchanged wording.

In RunGuiPart the loop looks for the GUI part next to the program or in its library folder. Before each execv it calls std::fflush(stdout) and also std::cout.flush(). If nothing can be exec'd, it prints "velmora: this script needs the GUI, which cannot be loaded: " plus the reason to std::cerr and returns kExitUsage. Those two uses are all that still tie this file to iostream, and including the header brings in its static init.

The shared CLI header now declares WriteOut and WriteErr, which are thin fwrite wrappers over stdout and stderr. I'll build the message as one std::string and pass it to WriteErr. I'll drop the cout flush, since fflush(stdout) already empties the only buffer that remains once nothing writes through cout. Then the include can go. A test should check that the "cannot be loaded" message comes out byte for byte the same on stderr, with the same exit code, and that stdout written before the exec is not lost. The rest of the project should probably be checked for any remaining iostream users.